The alarm view is built together with the main window, before the user logs in, and today it also builds its pane-layout picker and wires it to the video grid right then. That picker is only useful once the video grid exists, so building it early adds work to startup for nothing. The picker should appear only when the grid is set up. Pressing the layout button must still open and close it, and choosing a layout must still change the grid, even if the grid has not been set up yet.

The constructor of AlarmViewWidget creates a PlayCtrlLayout, hides it, and connects its OnClickLayout signal to the video manager's SetPaneLayout. This happens while the main window is being built before login. The grid itself is already deferred: EnsureGrid initialises oVideoPlay with the screen id and selects pane 0, and the m_bGridReady flag tracks that. The picker only serves that grid, so it is odd for it to be made eagerly next to a lazily built grid.

I'll move the picker's creation, its hide and the connect to the end of EnsureGrid, just after the video is initialised and pane 0 is selected. The member in the header then needs a nullptr initialiser so it has a defined value before the grid exists. The one place I know reads the picker is on_btnLayout_clicked, which checks isVisible and toggles it. That slot must call EnsureGrid first, because the button can be pressed before the widget has ever been shown. EnsureGrid probably returns early once m_bGridReady is set. I need to confirm that, since otherwise each click would make a new picker and a second connection. I also need to search the rest of the file for any other use of m_pLayoutPicker, such as hiding it on hide or placing it on resize. Each of those needs a null check or a call to EnsureGrid.

A test should check three things. Constructing the widget creates no PlayCtrlLayout child. The first press of the layout button, without showing the widget, builds the grid and shows the picker, and a second press hides it. Repeated presses or shows leave exactly one picker, and choosing a layout in it still reaches SetPaneLayout.